When the program cannot reach the device, the settings dialog gives the user nothing to go on. They can only guess at the port and baud rate, press OK, and see whether going online works. The dialog should offer a way to test the connection. It should check the chosen port and every port the system lists, report the findings port by port, and, if a device answers on one of the selectable Com ports, let the user carry that port and baud rate straight into the settings. Nothing but identity requests may be sent. The dialog should also let the user switch the session's compare-before-writing behaviour on or off.

TEinst is a fixed-size dialog with Com, baud, state, activity and reference groups, plus OK and Cancel. BtnOkClick builds a ConnectionRequest from the groups and records lastResult_. It has no diagnostic path, so a user with the wrong port or baud rate has no way to find the right one. A doctor module in core (doctor.h) runs per-port checks, takes the ports the OS lists as ListedPort, and sends only identity requests. The dialog only needs to call it and show what it finds.

I'll add a BtnTest button under Cancel, with autoDefault off so Enter still means OK, and a BtnTestClick slot. The slot gathers the chosen port and the QSerialPortInfo list, runs the doctor, and stores the results in doctorReports_ with a public accessor so tests can inspect them. The report opens in a separate TDoctorDlg: a QPlainTextEdit for the text, a Close button, and a BtnTake button that exists only when a device answered on one of "Com 1" to "Com 8". It stays null otherwise, because other listed ports cannot be chosen in Com_Grp. Taking the result must set both Com_Grp and Bd_Grp.

The same dialog gets CompareBox, which mirrors ctx_.session.CompareBeforeWrite. FormActivate loads the value and BtnOkClick stores it, so Cancel leaves the setting alone. Both captions come from the text library when present and fall back to German. The box goes in a new grid row, the side layout spans 5 rows, and the fixed height grows from 281 to 306. A screenshot test should set a baud rate that differs from the device's, click BtnTest, and capture the TDoctorDlg with the take-over button visible.